The tools disagree on how many threads they accept. Most allow --threads from 1 to 256. The map trainer keeps its own limit of 1024 with its own check and its own error wording. Also, when --threads is not given, the default is one thread per core with no upper bound, so a large machine can go past the accepted maximum. I want one limit shared by all tools, one error message, and a default that never exceeds that limit.

Right now DefaultThreads returns hardware_concurrency(), or 1 when that reports 0, and nothing caps it. ThreadsOption parses --threads against kMaxThreads, which is 256, and reports a bad value itself through ReportUsageError. The trainer cannot reuse ThreadsOption because it reports problems through its own Refuse path and doesn't work with a TToolSpec status. So it has its own kMostThreads of 1024 and its own message, which quotes the value with Quoted. The cleanest split is to move the parsing into ReadThreads, which takes the command line and fills in a problem string instead of reporting anything. ThreadsOption becomes a thin wrapper that passes that string to ReportUsageError, so current callers behave exactly as before. The trainer calls ReadThreads and hands the problem to Refuse.

I'll raise kMaxThreads to 1024 so the trainer's existing upper bound holds, and move it above DefaultThreads in the header because that function's comment now refers to it. DefaultThreads clamps with std::min<unsigned>, which needs <algorithm>. The trainer's own preset of DefaultThreads() can go, since ReadThreads sets the default when the option is absent. Tests should cover --threads 0 and 1025 giving the shared message, 1024 being accepted, and the default staying within 1 to kMaxThreads.